In the track list dialog, the album's files are paired with the site's tracks by position only. When the site lists tracks in a different order, or the folder has extra or missing files, I have to move rows by hand without knowing which pairs are doubtful. I want a "Best match" button that pairs each file with the track its title, track number and length fit best. Each row should show a score for its pair, with the reason in a tooltip. I also want a remembered option, "Pair by best match when an album arrives", and albums found by search should always open paired this way.

Today `frmTracks` shows a two-column list, Track and File Name, with `lblScore` at the left of the button row. The buttons are Up, Down, Auto order, Continue and OK. On first activation it calls `showScore(true)`, which runs `orderTracks(rows_, scoreOnly)` and sets the album score text. It refills the list only when `scoreOnly` is false. So the dialog knows one number for the whole album and nothing per row. It also never looks at the files themselves. Their tags and lengths, which are the best evidence of which track each file is, are never read.

I'll read that evidence lazily from the record's folder. `setFolder` stores the folder and clears a read flag. `evidence()` then calls `readFileEvidence` once, on the file names in `rows_`, skipping empty names and `AlbumRecord::notFound()`. Pairing only permutes which file goes with which track, so the set of names stays the same and one read serves the whole dialog. If no folder was set, the evidence stays empty. The scoring and pairing functions then have to cope with that, which is something to check on their side.

There are two entry points. `scoreCurrentPairs` scores the pairing as it stands. `bestMatch` replaces it. Both work on a copy of `record_` with the current `rows_`, so the pairing code sees one `AlbumRecord`. After best match I take the rows back and recompute the album score with `orderTracks(rows_, true)`, score-only. Calling it with false would reorder the rows and undo the pairing I just made.

`showScore` now always scores the pairs and refills the list, even in score-only mode, so the Score column stays current after manual moves. Whether `moveSelected` goes through `showScore` still needs a look. `fillRows` reads `pairScores_.value(i)`. An index past the end yields a default `PairScore`, and a pair with an empty reason shows a blank score rather than a misleading 0. The reason becomes the tooltip on all three columns, and the score is right-aligned.

For layout, the list gets a third "Score" column. Its width comes from the font metrics of "Score" plus 24. The File Name column gives up that width but keeps at least 60. The album score label leaves the button row and moves to a row of its own under it, with `chkBestMatch` on the right. The box reads and writes `SettingsKeys::PairByBestMatch` as "1" or "0". First activation pairs by best match when the caller asked for it through `setBestMatchOnOpen`, or when the box is checked. Otherwise it only scores as before.

Elsewhere, the header needs the new members, the slot and the `PairScore`/`FileEvidence` includes. Settings needs the new key, defaulting to "0". The lookup window has to pass its current directory and mark search-found albums as best-match-on-open; presumably it calls `setFolder` and `setBestMatchOnOpen` when it shows the dialog. Tests should pin down several things:
- the header labels and the blank score for rows without a reason;
- the checkbox round-tripping the setting;
- best match on open, either from the flag or from the setting;
- `pairScores()` matching the column text;
- the evidence being read once per folder, and read again after `setFolder`.